Restriction bound checks do not report an error when a facet bound overflows a 32-bit type. A maxInclusive of 4294967296 on a ui4, or 2147483648 on an i4, is not flagged as too large, unlike the other integer types. Such values should be rejected with the same "too large to fit" message the other types use.

The bounds table already checks the range of i1 and ui2 facets. A bound of 200 on an i1 or 70000 on a ui2 yields "The value [...] is to large to fit in a ...". The 32-bit types have no such case, and they probably take a different parsing path. I suspect they are parsed into a type that is exactly 32 bits wide, or into a wider type with no range check after it. A value one past the maximum then wraps or is silently accepted, where it should be reported. The fix belongs in the ui4 and i4 bound parsing, so they range-check like the smaller types, probably by parsing into a 64-bit value and comparing against the limits of the target type.

The tests should pin the first out-of-range value for each type. For ui4 that is 4294967296 through H::CheckRestrictionForui4, and for i4 it is 2147483648 through the I4 helper. Each should assert the exact existing message wording, "to large" included, so the new cases match the others.